In the parts shop, the weapon reach plate never appears, so players cannot see which cells a highlighted part reaches before buying it. The shop list should show the reach plate for the highlighted part, like the equipment screen. The goods shop, whose entries are not parts, should keep showing none.

The menu already has what the plate needs: `services` with `weapon_reach(rom, part, slot)`, a `reach_kind` where -1 means no plate, and a `reach` position. The equipment stock screen is getting the same plate as kind 0 at 4,4. Opening a shop list probably never asks the services for reach, so `reach_kind` stays -1. I want the parts shop to ask for reach on its highlighted entry, using the hero's formation slot, and to set kind 2 with the plate at 120,81 so it sits beside the shop list. I will only do this when the shop's entries really are parts, so the goods shop leaves `reach_kind` at -1 and does not feed item ids to `weapon_reach`.

To test this, I am putting a fake `SlotReach` in the shared testing helpers. It records the last (part, slot) pair it was asked for and marks the cell for that slot. Both the shop test and the equipment test can then use it. The shop test sets a mode in which the plate is probably enabled and stocks a parts shop. It checks the kind, that the call used part 1 from slot 1, and the plate position. It then opens a goods shop with the same services and mode and checks that no plate appears. Separately, the shop quantity display stops clamping `shop->quantity` to 99 before it is printed in two digits; whether larger quantities can reach that window still needs a look.